The product searches (the catalog list, the counter's sale grid and the stock count) go through every product's lowercased text one at a time on each keystroke. With a large catalog that gets slow. We want these searches to run in a single pass over the catalog, but the results must stay exactly as they are now. A search must never match across the end of one product's text and the start of the next, not even when the typed text contains a NUL character. A product that has just been renamed must be found by its new name.

Right now `catalogo`, `rejillaVenta` and `vistaRecuento` each loop over the products and call find on `t.busqueda[i]`. The counter grid trims that text to its first `largoNombreCodigo[i]` bytes first. This is simple and correct, but it runs one search per product with no shared work. The cached `TextosProductos` already holds the lowercased texts and keeps them until the shop's generation changes, so it is the natural place to also keep one long text of all of them.

My plan is to join every product's text into a single string, end each one with a '\0', and record where each one starts. One Boyer–Moore–Horspool search then runs over the whole string. For each hit I find the owning product with upper_bound on the start offsets. I mark the product only if the hit fits inside its text, or inside its name-and-code prefix for the counter. Then I jump to the next product's start. The first hit in a text is enough, because any later hit lies further right, so it cannot fit where the first did not. I prefer this to joining with a space or some other character, because a space can be typed in a search and would let a needle bridge two products. A '\0' never appears in a product's text.

A '\0' can still arrive in the search string itself. Such a needle could match across the separator in the joined text, so for that case I fall back to the per-product search. The joined text also has to be rebuilt whenever any product's fields change, when the count changes, and on first use. Otherwise a rename would be searched against stale text.

The three callers each compute the marks once, and only when the needle is not empty. The recount loop still stops once it reaches `kFilasRecuento` rows. The implementation file needs `<functional>` for the searcher.

In the catalog test I want to pin down both kinds of boundary. Agua's text probably ends in "bebidas" and Queso's starts with "queso", so a needle of "bebidas\0queso" (13 bytes, built with an explicit length) must find nothing. That case exercises the NUL fallback. "lácteosvino" must also find nothing, which exercises the separator itself across Queso and Vino. After renaming Agua to "Agua con gas" through `operaciones::guardarProducto`, "con gas" must find only it, and "queso" must still find Queso. While I'm in this test file I'll move the view's own header to the top of the includes and rewrap the long lines to fit the formatter.